The start-up test and the small-version test each build a fresh StartedApp just to check things about the same freshly started state. Fold the message-form check into the start-up test so the start-up state is built once and its coverage stays the same.

Right now StartUp and SmallVersion each build their own StartedApp. SmallVersion only checks that smallversionbit begins false and that message_form_button reads "Large", then toggles. That initial state is part of what start-up leaves behind, so it belongs with the start-up checks: the curframe of 1, the "Tilt" axis name, the hidden not_at_start_warning and the hidden folder_list. The same merging is happening across the suite: the lookup table, CSV import, panel, chart data, F-key and log tests are each folding into one scenario per area.

The start-up test keeps its existing checks and gains the small-version loop, carried over with a short comment, after the panel checks and on the same StartedApp. Its name now mentions the long message form. The order matters. The loop toggles smallversionbit, so it has to run after every check that expects the untouched start-up state. The loop goes through false, true, false, so it still confirms the form starts long, switches to small and comes back.